Closing-tag lookup for candidates is a free function that takes a raw string list as the candidate table. The candidate table is becoming an object that builds itself and answers its own questions. This test file still exercises the old free function, so it has to stop testing it. Closing-tag behaviour should still be covered where the table itself is tested.

Right now editor::closingTagFor(candidate, kouhoList) lives beside the insertion helpers. It returns "</" plus the rest of the candidate when the candidate starts with "<" and that closing form is in the list, else an empty string. The insertion tests check it against a hand-built four-entry QStringList. That includes the exact-case rule, where "<table>" gives nothing even though "</TABLE>" is present. I am moving the lookup onto the candidate table type, next to markupStart and entries, so the free declaration and definition go away. This test can't compile against them any more, so I drop it here instead of adapting it. Caret rules and InsertPath stay in this file untouched.

The same checks move to the table test, run against the built-in table. "<TABLE>" should give "</TABLE>". "<BR>" and "alert()" should give empty strings. A mixed-case "<Table>" should also give an empty string, so the exact-case behaviour stays pinned.